Each request body is copied twice today: once into the Request object and again into its server variables collection. The server variables need only the body's length, for CONTENT_LENGTH. Large POST bodies should not be duplicated, and the host's bytes should be read in place.

ServerVariablesDispatch keeps a whole std::string copy of the body, but invoke_member only passes body_.size() to server_variable_value. RequestDispatch::set_body also copies the bytes into its own string and then hands that copy on, so every POST is held three times. I'll have the server variables keep just a size_t length, set through a small length setter. Request will keep a std::string_view over the caller's bytes rather than a copy. The caller then has to keep the bytes alive for the whole run. The comment says a page's bytes are the host's context body, held until its answer. The tests that build bodies from temporaries must keep their own copy for the same reason.

The view loses the terminating NUL that body_.c_str() gave parse_urlencoded. To keep the old behaviour, the form should still stop at the first NUL: substr up to find('\0'), which takes the whole body when there is no NUL. The raw Form text still needs an owned std::string built from the view. The body() accessor goes away. Tests should pin down that CONTENT_LENGTH follows the set length, including 0, and that form parsing still works when the body comes from a view.